The board is drawn with no coordinates. Players have no letters along the bottom and no numbers up the side to tell which square is A1. That makes the square names used in the commentary and descriptions hard to follow. The board should show column letters under it and rank numbers beside it, drawn on the frame and readable at any window scale.

Right now BoardSurface paints the grey ground, the frame rectangles from layout::Border, a brown fill inside the frame (a hard-coded QColor(96, 64, 40)), and then the squares. Nothing names the squares. The names already exist through SquareName, which gives the column letter followed by the rank. So I can derive the text from it rather than hard-code "A".."D" and "1".."4". Columns come from squares 0..3 (first character) and ranks from squares 0, 4, 8, 12 (the rest). That keeps the labels in step with the commentary. I'll expose a static Coordinates() that returns eight entries, each a text and a twip rectangle, taken from layout::ColumnName and RankName. A test can then check geometry without painting. PaintCoordinates draws each one centred, with the scaled coordinate font and colour, and uses save/restore so the painter state does not leak into the square painting.

The frame band has to be wide enough for the labels. The inside fill changes to colour::Border, with a dark BoardEdge strip round the squares. The header needs QPainter and QString. A test should pin three things. Every label lies inside the frame and overlaps no square. The column label below a square and the rank label to its left together spell SquareName(k). Each label actually paints pixels in the coordinate colour.